When a recovery record's description is written before its edits, the description already claims the edited text's length and checksum. If the run is killed before the edits reach disk, the record cannot be rebuilt. A description should only ever claim what the edits on disk support.

Today RecoveryController::bringUpToDate hands the journal a record built from the edited document via m_journal.begin(recordOf(...)), while the entries follow in a separate append job. The worker copies job.record wholesale into s.record and writes the description. So for a while the description on disk says the text has the edited length and checksumChange, but the journal holds no edits that produce it. A kill in that window leaves a record whose check fails.

Fixing only the controller would help one caller, so I'd also make the worker authoritative. It keeps s.record.length and checksumChange across a new description and derives them in appendEntries from the last parsed entry's lengthAfter and checksumAfter. That means replacing countEntries with entriesIn, which returns the parsed list. An empty or unparseable buffer leaves those two fields as they were. The controller still sets the base's length and a zero checksumChange when beginning. The test should begin with a record that already claims an edit and check that check() is empty and textOf gives the base text. After appending, textOf should give the edited text.